A request line on the ExternalComm port is echoed raw into the reply and the log. Control bytes, invalid UTF-8 or a flood can produce malformed XML replies and forged or oversized log lines. Replies must always be one line of well-formed XML. Logged requests must be one bounded line.

Today TCommClass::Answer logs the raw line as "request made". It then builds the reply from CommandOf(Line) and logs the outcome, all inline. FailureReply wraps the command in XMLEscape only. XMLEscape handles the five markup characters but passes through NUL, other controls, CR, U+FFFE and bytes that are not UTF-8, so a parser rejects the reply. The log receives the line verbatim, so an embedded CR can fake a second entry and a 16384-byte line is logged in full. I'll run escaped reply text, including IP descriptions, through a new XMLWellFormed: CR and LF become character references, and other forbidden characters and bad bytes become U+FFFD. Logged request text goes through EscapeControls capped at 256 bytes.

I'm pulling the answer-building into a free AnswerRequestLine that returns the reply plus the ordered log lines. Then I can test hostile inputs without a socket. Answer keeps the order it has today: it logs the request first, sends, and logs the outcome only if the send succeeds. The existing server tests expecting raw tabs and \x01 in the log need updating. New tests should parse each reply with pugixml and check the logged form, including the forged-line and flood cases.